A formula like "2*3" with a no-break space after the 2, or "1e−3*2" written with a Unicode minus in the exponent, gives a number today, although the formula language treats such characters as part of the number's token, and that token should fail to convert. Number text should be read as ASCII, apart from the locale's own number symbols, so these cells fail instead of quietly producing a value. Separately, the trace written when the quote-line generator inspects a cell should match what checking the syntax and then taking the tokens would write.

The tokenizer keeps non-ASCII characters as glue, so "2" followed by a no-break space stays one token, giving tokens like "2\xc2\xa0" and the RPN "2\xc2\xa0 3 *". The value comes from Numbers::parse. When parsePlainDigits does not take the text, parse falls back to QLocale's toDouble. QLocale trims Unicode spaces and reads a Unicode minus, so the token becomes 2 (or 1e-3) and the formula evaluates. The formula language has no way to write a negative exponent, so a value here is wrong.

I could make the tokenizer treat a no-break space as a blank. But the glue rule is deliberate, and a Unicode minus in an exponent would still get through. I'd rather fix the conversion itself. Before calling QLocale, parse will reject any non-ASCII character that is not one of the locale's own symbols: decimal point, negative and positive sign, exponential, and the locale's native digits when its zero digit is a single non-ASCII character. Locales with a non-ASCII separator or native digits must keep working, and pure-ASCII text takes the fast path unchanged. The header comment for parse should say this. A Numbers test should pin down the cases: ASCII blanks and control characters are still trimmed, while a no-break space before or after the number, an ideographic space, the next-line control, and a Unicode minus give no value.

BracketTokens stands in for the generator calling CheckSyntax and then GetTokens only when the check passes. Right now it writes only the CheckSyntax trace. When SyntaxOk is true it should also write the NEW CALC line that GetTokens would write. The header comment should say so. The trace test should pin this down: "[x]*2" is followed by an extra NEW CALC line, and the failing "[x]*" is not. The engine table gets the two non-ASCII cases, with their tokens and RPN, syntax passing and the value empty.